Extracting from a folder I have opened inside an archive puts that folder's whole path back under the target. I expect its items to land directly in the target, the way copying a folder's items works. The overwrite question and any folder creation must also use that shorter path.

A few related extraction faults need fixing too:
- Pressing cancel at the overwrite question should stop the whole run as the user's own stop.
- A .gz file that holds a TAR, when I choose to unpack the TAR, stops after the first file.
- An external archiver that exits with code -1 is wrongly reported as one that could not be started.

Today the extract paths join DestFolder with the stored entry name as it is. When the view is showing a folder inside the archive, the output keeps that inner prefix. I plan to give the control a helper, WithoutInnerFolder. It takes the inner-folder prefix off a stored name, but only when StorePaths is on, InnerFolder is set and the name actually starts with it. Otherwise it returns the name unchanged, so entries outside the folder and plain name-only extraction behave as before. The form fills InnerFolder with a trailing backslash, so the strip never leaves a leading separator.

There are two extraction paths. The code that walks entries through the archive handle can call the helper directly when it builds its name. For selection it still passes the full stored name to IsFileSelected, so choosing what to extract is not affected. If an entry is exactly the inner folder, its stored name lacks the trailing backslash, so the helper leaves its name whole. The library extractor is harder, because it builds the output path itself. In OnBegin I rewrite the name when all of these hold: we are extracting, the sender is Extractor, it is in write mode, and the name starts with DestFolder. I then write the result back to Extractor->EntryName. This has to happen in OnBegin, before the exists question or folder creation sees the long path. CurrentFile and the progress calls then use the rewritten name as well.

Next, cancelling the overwrite question. At the moment the hook only sets the reader's cancel flag and skips the entry. I also want to set Cancelled and UserStop, so the run ends as a user stop and not as a failure. This matters for a move out of an archive, which has to know how the extraction ended.

For a .gz with a nested TAR, the totals given for the run count only the gzip's single entry, so the run believes it is done after one file. When the user agrees to untar, I reset GivenTotalFiles and GivenTotalBytes to -1 so the run stops relying on them. For RunArchiver, a -1 return is also a real exit code, so I ask RunProgram for an explicit started flag instead of checking the code.

Tests should pin down these cases:
- Extracting an inner folder puts its files directly in the target.
- The overwrite question shows the stripped path.
- Entries outside the inner folder are left untouched.
- A cancel at the question ends the run as a user stop.
- A gz holding a TAR yields all of the TAR's files.
- An archiver exiting with -1 is not reported as unable to start.